The relayout tests describe each dialog item as a bare brace list of eight or nine positional values: style, position, size, id, class ordinal, title, and sometimes an image ordinal. At a glance you cannot tell which number is the id and which is a coordinate. The class sits in the middle of the list, and an image is only an extra trailing number. Items are easy to misread and easy to get subtly wrong when editing. I want each item to read as a text control of a named class or as an image static, so every test's layout is clear, while the template bytes stay exactly the same.

Today every test in this file hands DialogTemplateBytes a vector of DialogItemSpec written as aggregate initialisers. The field order is style, x, y, cx, cy, id, classOrdinal, title, and for image statics an optional titleOrdinal follows. For example, the icon item is written as SS_ICON | SS_REALSIZEIMAGE, 13, 11, 20, 20, 13, kClassStatic, an empty title, then kIconId. Nothing marks which value is which. The id sits among the geometry, the class comes after it, and the image ordinal is only a tail value next to a meaningless empty string. In the missing-control test the id 99 is what the whole test depends on, and it is the hardest value to spot.

The cause is that DialogItemSpec is a plain struct with title and titleOrdinal as its last members. Brace initialisation makes the reader recall the member order. Two kinds of item share one shape: text-titled controls of some predefined class, and statics whose title is a resource ordinal. The image kind leans on the optional member without saying so.

I'll add two small factory functions next to DialogTemplateBytes in the shared test helper. TextItem leads with the class ordinal, then style, geometry, id and title, so each line says what kind of control it is first. ImageItem drops the class and title, because an image item is always a static with an empty text title. It sets the static class ordinal, 0x0082, itself and puts the image id into titleOrdinal. I'd rather do this than use designated initialisers: those would still spell out every member on every line, and would still let someone set a text title together with an ordinal. Changing the struct's member order would disturb every other user of it. The factories build the same DialogItemSpec values, so DialogTemplateBytes needs no change.

Edge cases. The list box has an empty text title, and it should stay a TextItem with an empty string, not an image. ImageItem has to leave title empty so that the serialiser's choice of ordinal over text is unchanged. Ids like kShared go through unchanged as WORD, and coordinates stay short. The test in AMissingOrUnreadableTemplateMovesNothing trims 6 bytes off the end to cut the second item short. That only keeps its meaning if the bytes are identical to before, which holds as long as the factories fill exactly the fields the old initialisers did.

The header needs declarations for both helpers, with a short comment on what each kind of item is. While I'm in that header, AppFixture's constructor and destructor are probably better declared there and defaulted in the source file. I'd guess some member needs a complete type only where it is built and destroyed, but I still need to check which one.

On testing, these are test-only helpers and the point is that nothing observable changes. Every relayout test should keep passing with its current expectations: the moved geometry, the refreshed text, the refreshed icon and bitmap, the false result for a missing control or a doubled shared id, and the untouched widgets for a truncated template. If any of these starts failing, that would point to a field mapped to the wrong argument in the new helpers.